Writing PDF text strings is slow on text-heavy pages because every glyph code is escaped and appended one byte at a time. Literal-string output should stay byte-for-byte identical, with parentheses, backslashes and carriage returns still escaped, while plain runs are copied much faster.

AppendLiteralBytes loops over every byte and pushes each one onto the output string separately. It prefixes '(', ')' and '\\' with a backslash, writes '\r' as "\\r", and appends everything else as is. Most bytes need no escaping, so this is a lot of small appends. The other change to PutGlyphs gathers one-byte codes into a local buffer and hands them over in batches, so whole runs of codes now reach this loop in one call. I will track where the current unescaped run starts. When I reach a byte that needs escaping, I append the run with a single call, then the backslash, then either 'r' or the byte itself, and start a new run after it. At the end I append whatever run is left. This handles an empty input, an escape in the first or last position, and escapes next to each other. The output has to match the old output exactly, so the ContentStream test should mix plain bytes with '(', ')', '\\' and '\r', for example "a(b)\\c" followed by "\r".